The service has no notion of a default base currency for its public API, and nothing records when the server started. The API needs a configurable base (EUR unless set) for requests that name none. Its description document needs a stable Last-Modified date.

The server state today carries the store, limits, log format, provider board and history, but nothing the new API answers need. A request that omits a base needs a fallback, and the operator should be able to set it, so it belongs on the server rather than hard-coded. I add an apiBase string defaulting to "EUR", which matches the config and options defaults. A setter that the startup code calls before the server runs fills it in. The API's description never changes while the process lives, so its Last-Modified can simply be the moment the server state is built. I store that as a std::time_t initialised with std::time(nullptr), which means including ctime.

Validating the base (three letters A to Z) is probably the setter's or the config parser's job, not this struct's. Tests should check that a request without a base answers in the configured base. They should also check that the description's Last-Modified stays the same across requests.